In the header, the comment that describes the auto pilot's per-rider block sits above the robot mode enum and not above the struct it documents. Readers take it as a description of the enum. The comment should sit above the struct it describes.

Right now the comment about the auto pilot's per-rider block, which covers the recorded path and the route a robot rides by, comes just before the comment and declaration of RobotMode. The result is two comment blocks in a row above the enum, and AutoPilotRider has no comment of its own. My guess is that the enum was inserted between the comment and the struct at some point. Anyone reading the header would assume the first block describes the enum, and the struct would look undocumented.

The fix is to move the comment block, text unchanged, so it sits directly above struct AutoPilotRider, after the enum. That leaves the enum with only its own comment. I keep the wording as it is because it still matches the fields, recorded and cancel_mask, so there's nothing to rewrite. No code changes and nothing needs testing, since the change only moves a comment. Other files are changing at the same time, but this header only needs the comment moved.